Three things in the main window's status line and inventory panel get in the way. At the last marked byte F3 only says "No byte 0x93 after the cursor", and there is no way round short of moving the cursor by hand. Nothing shows that F3 is limited to one value, or how to end that. On a narrow window the status figures (position, marked count, line ends, mode, modified) are cut mid-text. Wanted: a second F3 (or Shift+F3) from the same place goes round. The status line says when F3 is limited to one value and that Esc ends it. A figure shows whole or moves to the status line's tooltip. The rows keep their order while one is in use.

Today, when the cursor sits at or past the last finding, F3 leaves it where it is and posts a message such as "No byte 0x93 after the cursor". That is the end of it. The user cannot tell whether a repeat would help, and it does not. I want that first F3 to say what a second one will do: "… after the cursor — F3 again starts from the top", or for Shift+F3 "… before the cursor — Shift+F3 again starts from the bottom". A second press from the same cursor position then goes round. The offer has to be tied to the place: if the cursor moves away and comes back, the next F3 at the end must warn again rather than wrap silently. So the main window remembers the direction and position of the last refusal, and a step that starts anywhere else clears it.

The step-through of one value is invisible. Once a row in the inventory panel is chosen, F3 only visits that byte, and nothing on screen says so. I'll put a field in the status line, "F3: only %1 (Esc: all)", driven by the panel's selection-changed signal. It empties when the selection clears. Escape already clears the selection inside the panel. The hint promises Esc, though, and the keyboard is normally in the data, so Escape pressed in the hex editor must also end it. The window's event filter can catch that key while a value is selected, and the key passes through as before when none is selected. For the same reason the tree should take no focus, so a click chooses a row and the keyboard stays in the data.

The status line fields now get a minimum width of 1, so a long text is simply cut. For prose that is tolerable. For a number like a byte offset it is wrong, because a cut figure reads as a different figure. Instead the figures get a fixed width equal to their whole text. When the bar is too narrow, whole fields give way in a fixed order, and a hidden field's text goes into the status line's tooltip. The position never gives way. The byte name, message and filter are the prose fields; they can elide. The minimum width moves to the status bar itself, so the texts still do not set the window's width. I'll sum the needed width myself rather than ask the layout, which probably answers from sizes it cached before fields were shown or hidden.

For the inventory panel, the risk during edits is that the rows re-sort or that a stale row lingers while one is selected. Edits should update counts and first positions in place. A value whose last byte disappears loses its row, the summary adjusts, and the selection stays on its value.

The tests pin each of these down. One edits the text so 0x93 becomes ESC, then removes the last 0x93. It checks the exact row texts and order, the "2 marked values" summary, that TAB stays selected, and that the tree takes no focus. The existing step-through test gains the new message and the filter text, and checks that the filter empties on Escape. A data-driven test covers F3 at the last marked byte, F3 at the very last byte, and Shift+F3 at the first marked byte. In each case the first press stays put with the message, the second lands on the wrapped finding, and moving back re-arms the warning.

The width test loads six million bytes of UTF-8 with mixed CR/LF pairs, so the encoding hint shows and the offset is long, and moves near the end. At 500, 752 and 1200 pixels each of the five figures must be either hidden with its text in the tooltip, or shown with room for its whole text and inside the bar. Position must always be visible. At 1200 all five must show.